The main window's pattern list lives in two places: the list box and a global list the form loads from. The add/edit dialog checks and changes the list box widget directly. I want a single pattern list that the window owns, checks and changes, with the list box only displaying it, so the copies can't drift.

Right now frmMain fills lstExt from the global gExtList in Form_Load. frmExtDialog holds a QListWidget pointer and does its own work against it. ValidateExtension copies the widget's texts into a vector, reads the selected row, calls app::PatternRefusal and shows the refusal. Then the dialog adds or rewrites items itself. So the real list is whatever text sits in the widget. I plan to give frmMain an app::PatternList member, mPatterns, and pass it to the dialog by reference. That makes the list the only source of truth. Keeping the widget as the store would leave validation and storage spread across GUI code. Since mPatterns belongs to the window, it outlives the dialog, which the window holds through a QPointer.

With that in place, the dialog calls Add or EditSelected with a PromptAnswerer and hands the text back when it is refused. In OK there is an edge case: when nothing is selected, the dialog should close quietly. It should keep the text only if Refusal says the text is refused. In frmMain I replace RefreshExtensions with ShowPatterns, which redraws from the list, and TakeSelection, which pushes the list box's selection into the list. The add, edit and remove handlers still need a look. Tests should pin down four things: an added pattern appears as the stored form and gets selected, a duplicate is refused and the text stays, editing replaces only the selected entry, and OK with no selection closes without changing anything.